When I leave the employee register or the court details with unsaved changes and switch to another work page, the program asks whether to save. If I answer yes and the save is refused, for example because the name is blank or already used, or because the database rejects it, the page changes anyway. The record stays half-open behind a page I can no longer see. Clearing a name, or typing only spaces, is also not treated as a change, so it is dropped without asking. A failed save should show its message and leave me on the page I was on, with the record still open to correct.

Today `ConfirmPendingEdits` returns nothing. On "Sim" it triggers `ActionSaveFunc` or `ActionSaveServico` and carries on. Its callers have no way to know the save went wrong. `onTabChanged` writes `m_lastTab` before doing anything else, asks, then sets the caption and emits `workPageEntered` regardless of the outcome. `showTabbedArea`, used when the tab area is hidden and a form page is showing, is worse: it hides `formDisplay` and deletes `m_page` first, and only then calls `onTabChanged`, which asks. By the time a save could fail, the page the user was on is already gone. The service save also has no handling for an `EDatabaseError`. So a refused post has nowhere sensible to surface.

Name validation is moving into the data module's before-post hook, which throws on a blank or duplicate name. `TRegisterPage::ActionSaveFuncExecute` now catches the error, shows it and returns a bool. That gives me something to act on. `ConfirmPendingEdits` becomes bool. On "Sim" it calls `RegisterPage->ActionSaveFuncExecute()` directly instead of triggering the action, because the trigger would swallow the result. The service gets a matching `saveService()` that wraps open/edit/post in a try, shows the error with `ShowDataError` and returns false. `ActionSaveServicoExecute` just calls it. If the employee save fails I return at once, without asking about the service as well.

Callers have to honour the result. In `onTabChanged`, a false result puts `PageControl` back on `m_lastTab` under a `QSignalBlocker`, so the revert does not recurse, and then returns. That only works if `m_lastTab` still holds the previous tab. So I stop assigning it at the top, and set it only in the hidden branch and when a page is actually entered. I pull the caption update, the `m_lastTab` write and the `workPageEntered` signal into `enterWorkPage`. In `showTabbedArea` I compute the index first and ask before touching `formDisplay` or `m_page`. A failure then simply returns and the user stays where they were. After switching, I call `enterWorkPage` rather than `onTabChanged`. Now that `PageControl` is visible, `onTabChanged` would ask a second time.

The second gap is what counts as a pending employee edit. `employeeNameTyped` alone treats a cleared name as no edit, so a user who blanked a name loses that silently. I add `employeeEditPending`: editing, and either a name is typed or the dataset reports `modified()`. An untouched new record stays no edit, so an empty append is not nagged about. `hasPendingEdits` uses the same test so the two agree.

Several other spots in the same flow need the same treatment. The navigator and the grid move the dataset, which stores the record. Changing the year in the presentation dialog reopens the table. Each now has to catch the refusal and keep the record open. The grid must restore its previous selection, and the year combo must go back to index 0. The delete action should no longer cancel before deleting. Those are their own edits. In this file the other visible change is including `DataErrorBox.h` for `ShowDataError`.

A test should cover several cases. An employee record has a blank or duplicate name, the user switches to tab 1 or 2 and answers "Sim". The message appears, `PageControl` is back on the previous tab, the record is still editing, and `workPageEntered` is not emitted. From a form page, the same failure leaves `m_page` alive and the tab area hidden. A name cleared to blanks triggers the question. A fresh untouched append does not. A failing service post returns false without an exception escaping.